While the CLI downloads or lists albums, every change to the status text is printed to standard error as a new line. A counter such as "已下载5/300" therefore floods the output with hundreds of near-identical lines. On a terminal, status should update in place on a single line. When output is piped or logged, a running count should appear once with its final value. Quiet runs should stay silent except for real messages.

Today ConsoleWindow's only setting is a quiet flag. SetItemText writes any non-empty text for IDC_STATUS_MAIN or IDC_STATUS_PROGRESS straight to stderr through PrintLine unless quiet is set, so each step of a counter becomes its own line. I want three behaviours instead, chosen by the caller. Terminal mode hands the text to a progress line that rewrites itself in place. Lines mode holds back a text containing digits and prints it only when a text of a different shape follows, where the shape is the text with its ASCII digits stripped, or when the window is flushed. Quiet drops status. Comparing shapes is simpler than parsing counter formats, and it also covers status strings I don't know about.

MessageBox has to flush any held counter first so that order is kept. It also has to print above the progress line when there is one, so the line isn't torn. OpenFolder should go through MessageBox for the same reason. I'll add a public Flush, called from the destructor and by commands before they print a summary or table. Callers such as the list command need to pick the style, own the ProgressLine and finish it before output. PrintLine moves out to a shared output header. Tests should check that "已下载1/3", "已下载2/3", "已下载3/3" followed by "完成" prints "已下载3/3" once and then "完成". They should also check that a digit-free text prints at once, that Flush empties the held counter exactly once, and that Quiet still shows messages.